A keep-alive connection holds its pool thread for as long as its client keeps sending requests. A newly accepted connection can then sit in the queue with no thread free, and its client waits behind someone else's session. Queued clients should get served promptly while keep-alive keeps working when nobody is waiting.

Today serve() loops for as long as the keep-alive budget lasts. It passes left == 1 as the "last request" flag to process_request, and it returns only on an idle wait, a failure, a close, a refusal or an exhausted budget. The pool gives one thread per connection, so once every thread is held by a keep-alive client, the connections that are accepted and queued (up to maxConnections) get no thread until some client goes quiet or uses up its budget. The fix I choose is to count the jobs waiting in the pool's queue. The server holds the count and the pool keeps it: it goes up when a job is pushed and down when a worker pops one, both under the pool mutex. In serve(), a connection becomes last when left == 1 or when the count is above zero. process_request then tells the client to close, and the loop returns after that answer, so the thread picks up the waiting job. The client reconnects and queues behind the others.

I prefer this to shortening the keep-alive budget or the idle limit, because those cost every client a reconnect even when nobody is waiting. The check is a sequentially consistent snapshot, so a job that arrives during a request is seen on the next answer. That is fine. The header comment needs rewording to describe this. A test should fill every thread with keep-alive clients, connect one more, and check two things: an active keep-alive client is told to close after its next answer, and the new connection then gets served. It should also check that with nothing queued, keep-alive still lasts until the budget runs out.